When a logged-out session looks up a VM by id, the lookup fails but overwrites the error text with "Can't find specified virtual machine (template) on server: <id>". The session only failed to ask, so the answer should keep the not-logged-in text. Otherwise callers are told the VM is gone when it may well exist.

Today a logged-out session's findVM by id returns kRefused, as the other guarded calls do. Unlike them, it replaces the guard's message with the not-found text naming the id. The guards test even pins that text down. The id lookup probably treats any failure of its reads as "not there" and writes the not-found message afterwards. I want "not found" to mean only that the server answered it has no such VM. The guard's refusal, and any read that fails, should keep its own text. I am not changing the test to accept a vaguer message.

In this test I clear the error message before the id lookup, so the expected text has to come from that call and not from the earlier getDirEntries or findVM-by-name calls. The test then expects ServerTest::kNotLoggedIn. It still expects kRefused and no VM, and still zero calls to TvlSrv_GetVmListEx, TvlSrv_GetVmConfig and TvlSrv_CreateVm. The lookup code itself needs a look so that the not-found text is set only when the server actually reports no such VM. Failed reads, such as the search job, the VM type, the config, the template flag and the name, should each report their own text.